Our client operations whose replies carry nothing (for example kx_sim_disable_pin) have their async, finish and sync entry points stamped out by one forwarding macro. That hides the real public functions from grep, debuggers, documentation tools and readers, and tucks hidden fixed arguments inside parenthesised argument lists. I want this forwarding macro machinery gone from this file, with every public function those operations expose still behaving exactly as it does now, including argument checks and the fixed values passed on.

Right now KX_CLIENT_FORWARD takes a client type, its type-check macro and check text, the generated interface cast, a public name, parenthesised caller parameters and sent arguments, and the generated call and finish functions. From these it emits three functions: name, name_finish and name_sync. Each guards with KX_RETURN_IF_FAIL_TEXT or KX_RETURN_VAL_IF_FAIL_TEXT and then forwards to the generated call. KX_CLIENT_STRIP exists only to peel the parentheses off PARAMS and SENT so that the leading comma slots in after self or the cast proxy.

The problem is readability, not behaviour. A symbol like kx_sim_disable_pin_finish never appears literally, and the hidden fixed values, such as a FALSE sent to an enable call for the disable variant, are easy to miss. I am deleting both macros outright instead of trimming them, because any smaller helper would still hide the function names. Every current use of KX_CLIENT_FORWARD then has to become explicit code. I still need to find each use, probably in other source files, and write out the three functions by hand, keeping the same check text, the same FALSE return from the guard, and the same arguments sent. In particular the finish function is named separately from the call, so disable must still finish through the enable call's _finish.

A build will catch any leftover use of the macro. Tests should confirm that each former operation still has all three symbols. They should check that a wrong-typed self makes _finish and _sync return FALSE with the same check text. They should also confirm that the sync and async paths send the same fixed hidden values as before.